The accessibility tests for the main window only check, on one lone button, that the system annotation's name comes back through IAccessible. When the annotation service is missing, the test only learns that after it has already done its work, by probing the service separately. Nothing checks that descriptions come back, or that clearing a description removes it. Nothing checks that every name and description the real window gives its controls reaches a screen reader through both IAccessible and UI Automation. I want that coverage on Windows, and a clear, explained skip on Wine, whose annotation service is not implemented.

Today TheAnnotatedNameIsTheOneAccessibilityAnswers creates a BUTTON and then creates its own IAccPropServices to call SetHwndPropStr with PROPID_ACC_HELP. It does that only to find out whether the system serves annotations. Then it sets a name through SystemAnnotation() and reads it back with AccName. It skips afterwards if the probe returned E_NOTIMPL or REGDB_E_CLASSNOTREG. So the skip decision depends on an extra side effect on the button, and the skip arrives after the work is done. Only the name is ever checked, and only on a synthetic button. The window's real controls, their descriptions (for example a folder described as missing), and UI Automation's view of them are never checked.

The known case where annotations are absent is Wine. I'd rather state that up front with testing::RunsOnWine() and testing::WineVersion() from support/test_files.h, which probably already serves the other test files that now include it. A small TX3_SKIP_ON_WINE macro lets each test skip first with a message that says why: SetHwndPropStr answers E_NOTIMPL there. That drops the probe entirely.

For the single-button test I add an AccDescription helper that mirrors AccName but calls get_accDescription on CHILDID_SELF. The test sets a name and a description, checks both, and then sets an empty description. It must then check that the old text is gone. I use EXPECT_NE rather than demanding an empty string, because after removal the default description may be whatever the control reports on its own.

The bigger test runs the real Win32MainWindow. I wrap the system annotation in a decorator, RecordedSystemAnnotation, that forwards each call to a RecordingAnnotation as well as to SystemAnnotation(). That way the test knows exactly which names and descriptions the window asked for, without duplicating the window's naming logic. The setup uses FakePlatform with only C:\Brennic\Tarvox present, so the other folders are missing and get descriptions. It also needs a Win32UiPort with inert dialogs, and model.Create(). I also call InitCommonControlsEx for list-view and bar classes so the window's controls can be created. The test asserts that both recorded maps are non-empty, so it cannot pass vacuously. Each name is then compared against IAccessible and each description against get_accDescription. Afterwards the UI port must be detached with SetUiPort(nullptr) before the window goes out of scope.

UI Automation needs care. Screen readers ask from another process or thread, and the UIA proxy for an HWND talks to the owning thread through window messages. Querying on the test thread would therefore miss the real path or deadlock. So UiaName runs UiaNodeFromHandle and UiaGetPropertyValue(UIA_NamePropertyId, 30005) on a separate MTA thread. Meanwhile the test thread pumps messages with PeekMessage/DispatchMessage and MsgWaitForMultipleObjects until an atomic done flag is set. The functions are resolved from uiautomationcore.dll at run time. If any is missing, UiaName returns nullopt and only the UIA comparison is skipped. Distinct sentinel strings for "no node" and "no name" make a failure readable.

Nothing else in this file has to change beyond the new includes: atomic, optional, thread, and support/test_files.h. On Windows the tests should pin down three things. Every annotated name reads back identically through IAccessible and UI Automation. Every annotated description reads back through IAccessible. A cleared description no longer reads back.